Copying a 24-bit bitmap, by construction or assignment, while another thread is drawing into it can capture a half-drawn image or mismatched size and pixel data. Copies should always see the source as a whole: either fully before or fully after any drawing.

Today the TBitmap24 copy constructor copies width_, height_, stride_ and data_ in its member initializer list, and operator= copies the same fields after the self-assignment check. Neither takes the canvas lock, so a drawing thread can change data_ or the dimensions mid-copy. In the constructor I hold a CanvasLock on other and copy the fields in the body, because the lock can't be taken before an initializer list runs. The new object isn't visible to other threads yet, so only the source's lock is needed. I still need to check that CanvasLock accepts a const bitmap, which probably means canvas_ is mutable.

For assignment I lock both canvas_ mutexes with std::scoped_lock, which needs <mutex>. Taking them one after the other could deadlock if one thread runs a = b while another runs b = a. The existing this != &other check also keeps a non-recursive mutex from being locked twice. One edge case remains: a thread that already holds a bitmap's canvas lock and then copies that bitmap would block itself, so the callers need a look. Tests should copy a bitmap while another thread draws into it and check that each copy is consistent. They should also run cross-assignment from two threads and confirm it finishes.